When a player database is chosen whose file is read-only, copying it into the working copy can produce a working file that cannot be written, so later updates to it fail. The working database must always be writable, whatever permissions the chosen file has.

CopyDatabaseIn currently returns early when the chosen file is already the working copy. Otherwise it calls std::filesystem::copy_file with overwrite_existing into state.SwapDrs. That copy probably carries the source's permission bits along, so a read-only database yields a read-only SwapDrs, and any later write to it fails. I could fix the permissions after the copy, but the other league files need the same behaviour when they are copied in. So I am routing this through core::CopyToWorkingCopy, which reads the whole file and writes it back as an owner-writable file. It returns a FileResult that is truthy on success and otherwise carries a reason.

The failure message keeps its wording. Only ec.message() changes to copied.reason, and the return values stay the same. The equivalent() early return remains, so copying a file onto itself is still skipped. A test should make the chosen database read-only, run the update, and check that SwapDrs has both owner_read and owner_write.